The lights status tells a client only the connection state, the last error and a count of colours sent. Nobody can see what the strip is actually showing. That is now a real gap, because frames with per-pixel effects can go to network light targets. A client should get a small preview of the last frame sent with each status snapshot, for serial boards and for network targets alike. Long strips should be reduced to a bounded number of averaged pixels. Recording the preview must stay cheap enough for the lights thread to do on every frame.

Today LightsStatus holds a mutex-guarded state and error plus an atomic colors_sent counter. Its Snapshot copies those three fields out. The lights thread in drive_lights calls count_color for each colour it writes. Nothing records what the colour looked like, and network targets send whole frames with no colour count of their own. I'll make the comment say that colors_sent counts frames there. Code that decides things probably wants to read the state without copying a whole snapshot, so I'm adding a plain state() accessor.

I'm keeping the preview as a fixed std::array of preview_pixels (64) entries in 0xRRGGBB form, plus a size. That way the setter allocates nothing and the lights thread never hits the heap. The vector is built only in snapshot(), inside the lock. set_preview does its averaging into a local array before it takes the lock, so the critical section is just a copy. For serial boards the whole strip shows one colour, so I'm adding set_uniform_preview. It fills min(pixels, preview_pixels) entries and avoids building a frame. drive_lights sums num_lights over the strips once, clamping negatives to zero. I'm making average_down a free function so it can be tested directly. Each output pixel is the truncated mean of the input slice from j*n/m to (j+1)*n/m, where m = min(n, out.size()).

Tests should cover several cases. A frame shorter than 64 pixels should pass through unchanged. A longer frame should come back as exact truncated means, with uneven shares when 64 does not divide n. An empty frame should write nothing. A uniform preview of more than 64 pixels should cap at 64. A snapshot should copy only preview_size_ entries.